The back office has no routes yet for several tenant resources. The chat visitor groups, the business knowledge categories, chats, techniques and the tenant's settings cannot be reached at all, so agents cannot add, edit, delete, list or view them. Their URLs should answer under the existing area paths, the /area/<resource>/<action> form, so agents can manage these resources from the back office. The caller rules must stay consistent: changes act for the agent behind the token, list and detail pages are public reads of the tenant named in the form, and the settings are readable and writable only by the tenant's own agents.

Today the router's Init function registers each action by hand through r.Auto with VELINOR_ACTION, naming an area, controller, method and access level: chat's MessageController actions, the business UserController actions and the admin ConfigController's Info. The visitor group controller in chat and the knowledge category, chat, technique and set controllers in business have no routes, so none of their URLs reach them.

Four of these are plain CRUD resources that share the same actions: Add, Edit, Del, Lists and Detail. Writing twenty near-identical r.Auto lines would work, but they would drift from what each controller actually offers. I plan to have each controller declare a C::kResource.actions bitmask and add a small Resource template in the anonymous namespace. It checks each bit (c::kAdd, c::kEdit, c::kDel, c::kLists, c::kDetail) and registers only the actions the controller has. A VELINOR_RESOURCE macro stringifies the controller name for the type, the same way VELINOR_ACTION probably does, so the path stays /area/<resource>/<action>. The access split goes in one place: writes use kAgent, and Lists and Detail use kPublic, because they read the tenant named by the form's business_id.

These CRUD methods probably live in a shared base class, not on each controller. web::Bind is templated on void (C::*Method)(), and &C::Add for an inherited method has the base class's member-pointer type, so it would not deduce. Bind therefore needs to take auto Method, and I update its comment to say the method may be C's own or one it inherits. I should check that calling through c.*Method still works for the base-class pointer. It should, because C derives from the base.

SetController doesn't fit the resource shape. It has only Update and Detail, and its Detail is the tenant's private settings, not a public read. So I register it by hand with kAgent on both actions and add a comment saying why. Using the resource helper here would have made Detail kPublic, which is wrong for settings. A controller whose mask leaves a bit unset should simply get no route for that action, and the request should fall through to whatever the router does for unknown paths. The new includes for the five controllers go at the top of the router file.

Tests should pin down the following. Each of the four resources answers at /chat/visitergroup-style and /business/… paths for exactly the actions in its mask. Add, Edit and Del reject a request without an agent token. Lists and Detail answer without one. Both settings actions require an agent. A controller that omits an action from its mask has no route for it. One more check is that inherited methods bind and run against the derived controller's Prepare.